Some sources do not match the project's formatting rules. Includes are not in sorted order, and long string literals are laid out by hand. The code should look the way the formatter produces it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This file includes "FileAccess.h" before "Fields.h", which is out of alphabetical order. The formatter sorts include blocks, so I swap them. Both are project headers and are probably self-contained, but I still need to confirm the file compiles after the swap. In TInvestigationWalk::Changed, the ETransferChanged message is built from two adjacent literals, "…Pr\xC3\xBC" and "fung", on one line. The formatter breaks them onto separate lines and aligns the second under the first. The same literal style appears in many other sources, so this is a pass across the tree, not just one file.

I must keep the literal split and not merge it. Written as one literal, the f in "fung" would become part of the \xBC hex escape, because f is a hex digit, and the encoded ü would be lost. The reformat leaves the concatenated string byte-for-byte the same, so the visible message is unchanged. A test that checks the exact "entspricht nicht mehr der Prüfung" text, with the correct UTF-8, would confirm that.